When the main view sets itself up, it asks the service on the main queue whether the headphone jack is in. That call can hold up the UI thread at start-up. The jack question should be answered off the main thread, and the start-up rule should then be applied on the main queue as it is today.

Right now the PlainMainView constructor reads engineOn from the JK controller and posts finishSetUp(engineOn) to the main queue. finishSetUp then calls keltoLoopAPI().isJackInserted() synchronously, and the result decides whether the start-up rule switches the effect off: no jack plus isAutoOff() turns it off, otherwise engineOn is kept. That service query probably talks to something slow, so it should not run on the main thread.

I'll take the service pointer in the constructor and ask isJackInserted() on the high-priority global queue. From there I hop back to the main queue with the answer, and finishSetUp takes jackInserted as a second parameter, so the declaration in the header changes and its comment gets updated too. The QPointer guard stays on the main-queue hop, so a view destroyed in the meantime is skipped. The raw service pointer assumes the service outlives the background call, and that still needs a look. Tests should pin down that finishSetUp applies setState(false) only when the jack is out and auto-off is on, and that a destroyed view receives no call.